Handing a finished placement band to the band writer is slower than it needs to be. Before writing, the writer reads every 4 KiB page of the band to find the ones holding a nonzero byte, so its work grows with the band's size rather than with what was actually placed in it. In the single-threaded case that scan runs on the placement thread itself. The placement code already knows which bytes it has filled. Writing a band should cost about as much as the data it holds, and the work files must stay exactly as sparse and correct as they are now.

At present `WriteBand` walks the buffer in `kPageBytes` steps and calls `AnyNonzero` on each page. It gathers adjacent nonzero pages into runs, writes each run at `bandOffset + begin`, and zeros it again so the buffer comes back clean. The only signal from the placement side is a per-slot `changed_` flag in `PlacementWindow`. A band with a single filled square therefore still gets every page read, whether on the writer thread or inline when no thread is running.

The scan is there only because the writer doesn't know where the data is, but `fillSquare` does: it memsets a known span `u0..u1` of a known row `v`. If each slot keeps a 64-bit mask with one bit per page, `fillSquare` can OR in the bits for the pages that span covers. It finds the row's start inside the band from `v & 7` and `kSubCellRowBytes`, then divides the first and last byte offsets by the page size. The mask replaces the bool: zero still means "clean, skip it" in `flushBand`. The mask goes through `handOver` and is stored in the queued item, so the writer thread gets it too. I move the page size and the mask type into the header next to `BandBuffer`. A static_assert there checks that the band divides into whole pages and into no more than 64 of them.

`WriteBand` then takes runs straight from the bits. `countr_zero` gives the first set page, `countr_one` of the shifted mask gives the run length, and after the write and memset it clears those bits. Clearing needs care: if every bit is set, shifting one left by 64 is undefined, so that case clears the whole mask outright. On the marking side, a span covering 64 pages makes `2 << 63` wrap to zero, and subtracting one still gives all ones, so that is correct. The contract changes as well: every unmarked page must already be zero. That holds because buffers start zeroed and only marked pages get written. Since only marked pages are cleared after the write, the buffer still comes back fully clean. If `fillSquare` ever writes a kind of zero, it would mark a page of zeros and write it needlessly, which costs something but does no harm.

The `nonzero_bytes` include goes away. Whether `AnyNonzero` is still used anywhere else, and whether any other caller of `handOver` exists that must now pass a mask, both still need a look.

Tests should cover several cases. A band with two separate groups of filled pages should write exactly those runs and leave the gaps unallocated. A square whose row span crosses a page boundary should mark and write both pages. A fully marked band should exercise the all-bits path. After every hand-over the returned buffer should read as all zeros, on both the threaded and inline paths.